On the main window's pages, Tab does not follow the layout. It stops on boxes that only display values and cannot be typed into, and it does not reliably go from Save to the KML/GPX choice beside it. Keyboard users should move down the editable fields to Save and then to its checkbox, passing the read-only boxes. Those boxes should still allow selecting text with a click so it can be copied.

NewBox makes every QLineEdit and marks some read-only, but it leaves the default focus policy alone. A read-only box therefore still takes focus from Tab, and on the task window page Tab lands on the Points and Events displays before reaching Save. The order is otherwise whatever Qt derives, probably from creation order. SaveRow seems to build the checkbox and button in an order that puts the checkbox first, which is probably why Save and its choice come out reversed.

I will set Qt::ClickFocus on read-only boxes inside NewBox, so the fix covers every page in one place. I am not using NoFocus because a click must still select the text for copying. For order, explicit setTabOrder calls are clearer and less fragile than reshuffling construction. The manual page gets the chain edManTask, edFrom, edTo, btnManSave, chkManKmlGpx. The task page only needs btnSave before chkKmlGpx. Qt skips a disabled button, so the test has to turn Save on first. It should then check where Tab goes from edManTask, from WindowTask and from PageControl1 after a task list is filled, and confirm that it passes the display boxes.